Each fuzz harness handles failed invariants its own way. Some call abort() inline, one defines a private check() helper, and log silencing is done ad hoc. I want one shared way for fuzzers to assert invariants and quiet logging, so that failures look the same everywhere and new harnesses need no copied boilerplate.

This PixelFormat harness writes a format, reads it back into again, and aborts if again.equal(pf) fails. It then parses the rest of the input as a string and aborts if parse succeeds but the result is not isValid(). It pulls in cstdlib only for abort. The Region harness has its own anonymous-namespace check(), and the DeadKeyUtil harness calls plat::logStartupComplete() directly to keep logs quiet. I am moving all of this into a shared fuzz support header with a FUZZ_CHECK macro and fuzz::quietLogging(), and each harness includes that header instead.

I am choosing a macro over promoting the local check() function because a macro can later report the failing expression and its location. The parse condition needs care. Calling parse inside a compound macro argument would hide a side effect in the assertion. So I am storing parsedOk first and checking !parsedOk || parsed.isValid(), which keeps the same implication as before. The abort behaviour should stay the same, and the existing corpora should still pass.